The loop-mode button names itself for screen readers, apart from every other control. That name should be set where the rest of the window's controls get theirs. Whatever the button shows for loop mode and shuffle should stay current after either setting changes.

Today the LoopModeButton constructor sets its own accessible name, while MainWindow::describe_controls_for_screen_readers names every other control. I move that name, "循环模式", into the shared list beside the stop button. That keeps one place that decides what a screen reader hears. The button's description is meant to follow the mode it shows, probably through show_modes, so I still need to check that show_modes sets it. I also update the tab-order comment to say "buttons", since the play page now has the stop and loop buttons.

In the playback code, set_loop_mode and set_shuffle each repeat the same call that passes the order's loop mode and shuffle flag to 按钮_循环->show_modes. I move that call into one helper in an anonymous namespace. This way both setters refresh the button the same way, always with both current values. A test should set each mode and shuffle in turn and check that the button reflects both. It should also check that the accessible name is still "循环模式" after describe_controls_for_screen_readers runs.